Running the stress searches in a child process always caps its address space at the given memoryCapMiB, so there is no way to run without a cap. Under ASan/UBSan the instrumented child maps far more than it uses and fails spuriously. Callers need a way to request no memory cap at all.

Right now the child in RunInChild always shifts memoryCapMiB left by 20 to get bytes and applies the result as both the soft and the hard RLIMIT_AS before it calls Search(text). The default is 2048. That works for plain optimised builds. The sanitizers, though, reserve large shadow regions, so any realistic cap makes the child fail for reasons that say nothing about the engine. Picking a much larger default would still be guesswork. A zero cap is pointless as a real limit anyway, so I'll make 0 mean "don't call setrlimit at all".

The alarm(killAfterSeconds) timeout stays as it is. Only the rlimit goes behind the new condition. I'll also update the declaration comment to say that 0 means no cap and to note why sanitizer runs need it. The new stress test only checks its limits in optimised, uninstrumented builds. Sanitizer runs should probably pass 0, but I still need to look at how that test picks its cap. A test should show that with a cap of 0 a search that maps a lot of memory still completes, and that a nonzero cap is still enforced.